When a new file is installed while a block is being rendered, the player can pick it up partway through that block. It then starts sounding at the old file's position, with no fade-out of the old file and no fade-in of the new one, so the listener hears a click or jump. A newly installed file should only take effect at the start of a render, going through the same path and fades as any other swap.

At the moment, render calls swapInPlace and then renderPlain. swapInPlace only handles one case, a keepPlace install while playing: it sets holdPending and folds the old file's tail so the old one fades out. In every other case it returns without touching pending. That leaves adoption to whatever picks up pending later, probably inside renderPlain through adoptPending. So a file stored by another thread during the block can be taken mid-render, at the old file's place, without the fades the swap sets up. My plan is to make swapInPlace the single point where a pending file is taken. When the keepPlace path does not apply, it calls adoptPending itself. Then render holds holdPending true across beginFadeIn and renderPlain and clears it before applyFades, so a file that arrives late waits for the next render. I am not adding a separate "stop adopting" flag, because holdPending already means "adoptPending waits".

One case needs care. When the retire ring is full, the early-return branch now also calls adoptPending. I need to check that adoptPending itself refuses when the ring is full, so the old file plays on as the comment says. The header comment for swapInPlace should say it takes any pending file. A test should install a file from another thread during render and check that playback switches only at a block boundary, with the fades applied.